The owned file-descriptor wrapper lives under the process-execution code and is named `exec::UniqueFd`. The HTTP server, the dhns mux listener and the dhns client all depend on the exec layer just to hold a socket. The wrapper should be a core utility, included from `core/unique_fd.h` and named plain `UniqueFd`, so that networking code no longer pulls in exec. The dhns link tests have to follow that rename.

Today the dhns tests build socket ends as `exec::UniqueFd`. That covers the accepted peer in the link-head test, the `SocketEnd` helper that returns one half of a socketpair, and the `Result<exec::UniqueFd>` that `MuxListener::Accept` hands back. The headers are moving to a core-level `UniqueFd`: `MuxListener` now takes and returns `UniqueFd`, `httpapi::ConnSource::Accept` returns `Result<UniqueFd>`, and the includes change from `exec/fd.h` to `core/unique_fd.h`. Any test code that still spells `exec::UniqueFd` will stop compiling, so this file has to drop the qualifier in every place.

I could keep an alias in the exec namespace to avoid touching callers. That would hide the dependency the move is meant to remove, so I'd rather rename each use outright. The unqualified name works here because the tests sit inside the `tl` namespaces. I should still check that this file reaches `core/unique_fd.h` through the dhns or net headers, or include it directly. Behaviour does not change: the same ownership and move semantics carry over. The existing tests already pin what matters. `Accept` must return a valid fd, `PutConn` must block until the hand-over happens, and the peer stream must read the head the client wrote. Those tests stay as they are, apart from the type name.